The benchmark's PostgreSQL numbers can't be trusted today, because the report never says how the server waits for its disk. A hospital's server runs with fsync and synchronous_commit on, so every COMMIT waits for its log to be written and holds its rows during that wait. A throwaway test server often has these turned off, which hides that cost and makes the contention look better than it is. The printed table, and any saved copy of it, should state the server's durability settings and whether they match a real deployment, so readers know what the figures mean.

Right now main builds the engine list, adding PostgreSQL only when a server is given and the postgresql engine is requested. It runs every round and writes the output of table(rounds, o) to stdout and, if o.table is set, to a file. Nothing in that output records the server's fsync or synchronous_commit values. A run against a server with durability off yields numbers that look the same as a real one but leave out the time each save's COMMIT spends holding its rows while the log is written.

I plan to ask the server directly, once, through the same db::Connection::openPostgres path, using current_setting('fsync') and current_setting('synchronous_commit'). I'll call it durable when fsync is "on" and synchronous_commit is anything other than "off". Values like "local" or "remote_write" still make the commit wait locally, so they should count as durable. I'll format both raw values plus a plain verdict. I only query when PostgreSQL is actually among the engines. That way a SQLite-only run, or one with no server, opens no connection and keeps the table as it is with no header.

I'll put the line in front of the table string instead of passing it into table(). Because of that, stdout and the saved file get the same text without changing table's signature. I query once before the rounds, not once per round, since the settings won't change mid-run. A test should check three things: the header appears only when PostgreSQL runs, "off" for either setting gives the not-durable wording, and a non-"off" synchronous_commit with fsync on reads as durable.